Several test files each carry their own private copy of the same "text between two markers" helper under different names (betweenBeforeMaturity, between, cut), and one also has a private copy of the "money text to whole dollars" conversion. These copies are identical in logic yet live in separate anonymous namespaces, so a fix in one never reaches the others. The tests should share a single implementation from the common test support code, so that statement parsing works the same way everywhere and is maintained in one place.

In this test, betweenBeforeMaturity finds `before`, then the next `after` after it, and returns the text in between, or an empty string when either marker is missing. It always searches from the start of the statement. The other test files have the same body under other names. Both of them, cut and between, also take a position that moves past `after`. The income-tax test also has dollarsIncomeTax, which is just ParseCents divided by 100.

I am adding TextBetween to the shared support header, next to ParseCents, ParseScaled and ParseDate. It has two overloads. One advances a position by reference. The other searches from the start and takes no position, which matches how this file uses it. I am not giving the position a default argument because a non-const reference cannot default to a temporary. The convenience overload just passes in a local zero. The advancing version must keep the exact behavior of the copies. On a miss it returns an empty string and leaves pos where it was. The other tests rely on that, for example payoffChoice checks whether refund is empty. The dollars conversion goes in as ParseDollars.

In this file I drop the local helper and call TextBetween in all six places: term, dated, face, rate, discounted and bankRate. The firstOf date helper stays. The existing assertions on term range, dated month, validity and so on still hold and cover the change. Since this is a pure refactor, the tests should pass unchanged for every seed. It is worth a separate check that an empty-string `before` matches at pos, because the chained calls in the other files depend on that.